The display tests that play a person at the screen pace themselves with fixed sleeps and ad hoc deadlines. Examples are 300 ms after a click, 150 ms after a key, 200 ms after a box is found, and 8 s or 5 s limits chosen case by case. On a loaded machine a click or key can land before the window it is meant for is shown or focused, so the tests fail at random. On a fast machine they waste time. Each step should wait until the screen is ready for it, under one shared limit.

Today the person threads guess how long the program needs. The message box test polls `FindNamed` for "Waiting" every 50 ms up to an 8 second deadline, then clicks. The common dialog and file name tests poll the same way and then sleep another 200 ms, hoping the box is drawn and focused by then. `PersonClicks` and `PersonPresses` sleep 300 ms and 150 ms after acting. The menu test's mouse case sleeps 300 ms between moving onto Recent and clicking in its submenu. The clipboard test waits up to 500 rounds of 10 ms for the owner thread and gives that thread its own 5 second deadline. Each number is a guess. Under load the guess is too short and an event goes to the wrong window or to none. Otherwise it is dead time.

The fix is to make every step wait on what it actually depends on, with one patience bound. The shared person helpers that the other screen tests are moving to give me the pieces: `AwaitThat` for a predicate, `AwaitShownWindow` for a named window on the screen, `AwaitFocus`, `ShownNow` for the current set of shown windows, `AwaitNewWindowAt` for a window that was not in a given set and now covers a point, `ClickAt`, `Strike`, and `kPatience`. I could instead keep the local loops and only raise the numbers, but that makes the tests slower and still leaves them guessing. I prefer conditions over longer sleeps.

`PersonClicks` and `PersonPresses` become thin wrappers over `ClickAt` and `Strike`, which wait for a window at the point or a focused window before acting. That is why the trailing sleeps can go. In the mouse case of the menu test I take a snapshot of the shown windows before clicking File. I then wait for a new window at (130, 183), the popup that holds Recent. I take a second snapshot and move onto Recent, then wait for another new window at (290, 183) before clicking there. Without the snapshots, the File popup itself could satisfy the second wait.

There are edge cases. In the message box test the wait must still end when `done` is set, so the predicate is `done` or the box being found. I click only if `box` is non-zero, so a test that ended early does not click blind. In the clipboard test `owning` is an atomic, so the predicate reads it with `load()`, and the owner thread's loop keeps its shape but takes `kPatience` as its limit. In the file name test I wait for "Save Conversation" and then for focus before typing, because the keys are raw `XTestFakeKeyEvent`s that wait for nothing. The 300 ms pause before Return goes away because `PersonPresses` now waits on its own. The common dialog test keeps its `shown && c.click.x >= 0` guard on the window that `AwaitShownWindow` returns.

The keys case of the menu test and the rest of these tests should keep working as they are. I still need to check that nothing else in this file depends on the removed sleeps. The other screen tests that take up the same helpers are changing alongside this one.

What the tests should pin down is unchanged: the same answers, commands and chosen names. What changes is that none of them depends on timing, so they pass consistently on a busy machine and finish promptly on an idle one. The only fixed time left is the common patience bound, which applies only when something really goes wrong.